When a drag in the picture view is cut short with no release (the window deactivates, is hidden or left, or a key is pressed), the drag is stored as one edit, but the window is not brought up to date the way it is after an ordinary mouse release. What is shown can then fall out of step with what was stored, and undoing it can misbehave. A cut-short drag should end exactly like a normal release.

Today DragWatch holds a reference to the PictoEditor and, when cutsShort fires, stops following and calls f.Guarded with m_editor.EndDrag(). That stores the drag, but it skips afterPointer(), which i_ImageMouseUp runs after its own Guarded call. So whatever afterPointer does after a pointer action (probably refreshing the view and related state) never happens for a drag ended this way. I'll give T_Form a public EndDrag() that does the Guarded editor call and then afterPointer(), the same shape as i_ImageMouseUp, and have DragWatch just call f.EndDrag(). DragWatch then no longer needs the editor: its constructor takes only the form, the member goes away, and wireEditing builds it with *this alone. Keeping the end-of-pointer logic on the form means the release path and the cut-short path cannot drift apart again. The header needs the new declaration.

The test for each way of cutting a drag short should check that Pressed is false, that what is stored matches what is shown, and that undo takes the drag back whole. A synthetic WindowDeactivate event is weaker than real focus loss, so the test should show and activate another window and wait until it is active. It also has to make the form active before the drag and again before the undo shortcuts, so those shortcuts reach the form.